Enum settings write to the channel engines and then show the accepted value through separate steps, so a failed write and a successful one report and read back differently from other settings. Every setting write should report failures and show the engine-held value the same way.

Today EnumSetting::Forward wraps WriteChannelsNamed in Parameter::Forward. Its failure callback calls ShowAccepted and Changed. Write and Recall then read back again through OnChannel with ShowAccepted. So the write-then-show sequence is spread over three members, and the read-back path differs between the failure case and the success case. Parameter::ForwardToChannels, AltSimDataParameter and SettingsName each compose their own version of the same pattern. I am moving all of them onto the shared write helper. It takes a prefix, the target channels and the channels to read back, plus a write callback and a show callback.

For EnumSetting I merge Forward and ShowAccepted into WriteAndShow(n, value, method). It reads back from ReadFrom(n), which is channel 1 or channel n depending on row_.readBack, and returns whether the attribute changed. Write fires Changed only when that result is true. Recall keeps its early return when n is 0 and keeps calling Changed unconditionally. The helper probably owns the lock-refusal logging that Forward used to do, so its message lines must still begin with Prefix(method). A test should make the engine of one channel fail mid-write, then check three things: the attribute shows what the read-back channel holds, Changed fires at most once, and the error names the method.